The fold-watch tests have grown piecemeal and now read as a scatter of narrow cases. How a drop folds an opened bar is tested on its own, apart from the hover test that covers the other ways a hovered bar folds again, so each setup is repeated. The helper bar's flags take five lines, and one comment only points elsewhere instead of saying what the check shows. I want the same behaviour covered in fewer, fuller tests that read as a single story, with nothing lost, so the suite stays easy to scan as the toolbar grows.

The fold-watch tests build a helper `Bar` on `FoldedBar` with five boolean members, `autoHide`, `buttons`, `vertical`, `shown` and `cursor`, each declared on its own line. The hover test folds the bar away, hovers it with the cursor over, watches it fold once the cursor leaves, and ends by checking that a hover on a bar with auto-hide on but no buttons leaves it at `Folded` with both flags off. A separate test, `ADropFoldsAtTheWatchsNextLookThoughTheMouseIsStillOver`, then calls `foldAway()` again, hovers, waits one `WatchInterval`, asserts the bar is `Full`, calls `dropped()`, and expects that after the next interval and a settle the bar is `Folded` and `hoverState()` is `HoverState::Folded`. It also checks that a drop on a bar nobody opened does not disturb the next watch.

A drop is another way a hovered bar comes to fold, so it belongs in the hover test's story: the cursor leaving, or a drop landing. I'll fold the drop checks onto the end of the hover test and rename the test so its name covers both endings. I won't keep the two tests side by side with a shared helper. The extra test exists only to repeat the fold-away and hover setup, and the point of this tidy-up is fewer and fuller tests, the same direction the toolbar, menu and keyboard tests are taking.

The merge works only if the state at the end of the hover test is a sound starting point. At that moment the bar is at `Folded` with `buttons` and `cursor` both off, so I don't need to call `foldAway()` again. I set `buttons` and `cursor` back to true in one `std::tie`, matching how the previous step set its flags, and then hover. The `ASSERT_EQ` on `Full` after one interval stays. It confirms the hover really opened the bar, so a later `Folded` has to come from the drop and not from a bar that never unfolded. I'll keep the second half exactly as it is: a `dropped()` with nothing opened, then a hover and three intervals, and the bar should still be `Full`. That checks that a stray drop does not leave a fold pending for the next hover.

Two small tidy-ups go with this. The five boolean members of `Bar` go onto one declaration line with the same initial values, which makes the fixture shorter and changes nothing else. The comment before the long-bar check in the first fold test now says only that the pause is read at each fold and points to the geometry's test. I'll make it say what the check actually shows, which is that the pause is read at each fold and that a long bar takes shorter pauses so its fold still ends within the budget. The pointer to the geometry's test as the place for a bar's length fits better with the toolbar size test.

The merged test must still pin down everything the two tests covered. The cursor leaving folds the bar, a hover on a bar without buttons stays folded, and a drop folds an opened bar at the watch's next look even with the mouse still over it, ending in `HoverState::Folded`. A drop on an unopened bar must still leave the next watch alone. None of the expected values or intervals change.